When two users edit the same row of a table, the second save silently overwrites the first. Today the write only checks that the row still exists, not that it still holds what was read. A save from Recordset, in both immediate and batch mode, should refuse to write when another user has changed a field being edited since the row was read. The user should get a clear error and nothing should be written. Lost updates like this are invisible, and they corrupt shared data.

Right now Recordset::writeRow passes editValues, the dirty flags, the key source and the rowid to RowWriter::update. That call sets the changed fields of whatever row the key locates. updateBatch does the same for Modified rows. It works out changed by comparing each cell against meta.original with the local sameValue helper. Nothing compares the stored row with what the recordset read. A concurrent write to the same fields is overwritten without anyone noticing.

I want update to take the values as originally read. When they are given, it reads the stored row first. A missing row throws dbeRowNotFound. Any changed field whose stored value no longer matches its original throws dbeRowChanged, and nothing is written. Only changed fields are compared, so edits by someone else to other columns don't block the save.

The comparison has to treat Null and cross-type values the same way the batch code already does. So sameValue moves out of the anonymous namespace into detail and is declared beside quoteIdentifier. The recordset then imports it with a using declaration. In writeRow the originals are s.rowValues(row), since editValues is separate. In updateBatch they are meta.original.

The read and the write must happen under one lock, or another writer could slip in between them. In writeRow I open a transaction unless the connection is already in one. I commit on success and roll back on any exception before rethrowing. The caller's transaction is never touched. updateBatch probably already runs inside its own transaction, but that still needs a check.

Tests should cover these cases:
- Another connection changes an edited field, and the save throws dbeRowChanged with the table unchanged.
- Another connection changes a different field, and the save succeeds.
- The row is deleted, and the save gives dbeRowNotFound.
- An outer transaction stays open after writeRow.